The advanced search dialog in maintenance screens builds SQL conditions from the chosen rows, but it leaves no readable trace of what was searched. The simple search keeps a history of lines such as "Nome que Inicie com 'a'". Advanced searches should add matching readable lines, one per condition actually applied, so the history the user sees stays complete.

Today MontaCondicoes walks linhas_, reads each row's condition combo and its start editor, and calls MontaFiltroProcurar. It then adds parameters only when a condition was really appended, so empty numeric rows leave no trace. Each row keeps only Parametro, Coluna and Tipo. The label text shown to the user is dropped, so I cannot build a readable line. I will store the label as Rotulo in Linha when CriaCampos makes the rows. I will also give MontaCondicoes an optional QStringList pointer that defaults to null, so existing callers keep working. A line goes in only after the "no condition was added" check. That keeps the history indexes the same as the condition indexes, which is the contract the caller relies on.

The format copies the simple search. Before each new line, " E" is appended to the previous line, whether that line was already in the caller's list or was just added. Each line is the label, the combo text, then the value in quotes. For cpEntre the value becomes "'x' e 'y'", using the EdF_ editor. Reading text is spread across editor kinds. The old textoNumero handled only TOxDBNumEdit, and a cast to ToxEdit covered the rest. I will widen it into textoEditor, which also reads ui::TEdit, and use it for both the presence check and the history. The test should start from an existing history entry and check the " E" joining, the date, the between-range and the text rows, in row order.